When an asynchronous search ends, its end call looks the same whether the query completed or failed partway. A caller cannot tell an empty or cut-off result from a real one, and SQLite's reason is lost to the application's standard error. From inside the end call, `meta_search_end_status` should say whether the query completed and, if it failed, give the reason as an error. Separately, callers want `meta_search_columns`. It should run a query and hand back every result column in query order, duplicates included, each value with its storage class, plus a header even for an empty result.

Today `start_search` spawns the helper with the query on its input and its output on a pipe. `spawn_helper` keeps descriptors 0 to 2 and closes everything from 3 up, so the helper's standard error is simply the application's. `search_reader` then makes the end call, the callback with NULL filename, keys and values, whenever the run was not cancelled. Nothing about how the helper ended reaches that call. A query that SQLite rejected and one that returned no rows look identical.

My plan is to give the helper its own error pipe. `start_search` creates it with `pipe2` and O_CLOEXEC, and `spawn_helper` dup2s the write end onto STDERR_FILENO. The parent closes its copy of the write end right after spawning and stores the read end as `reason_fd` in `SearchRun`. I read the reason only after the helper has exited, using the non-reaping wait that `finish_search` already does without a pidfd: waitid with WNOWAIT, which I also do through the pidfd when there is one. That keeps the pid from being reused while a canceller holding `search_lock` may still signal it.

I factor that wait into `await_exit` and use it in both places. In `finish_search`, the reaping wait (waitid on the pidfd, or waitpid) then happens under `search_lock` in both branches. Some other process might still hold the write end, for instance a fork that has not exec'd yet. So I make the read end O_NONBLOCK and drain only what is already there, instead of waiting for EOF. Reading stops once the text reaches 4096 bytes, and trailing whitespace is trimmed.

If the helper said nothing, the exit status decides. A clean exit with status 0 counts as success. Any other exit gives a generic "the search process ended abnormally". If SIGCHLD is ignored, the kernel may already have reaped the child. waitid then leaves `si_pid` at zero, because I zero the siginfo first, and I treat that as success, since there is nothing to judge by.

The outcome has to be visible only during the end call, and only on its thread. I keep it in a thread_local struct that `search_reader` sets just before the callback and clears right after. The reason string is g_autofree in the reader, so it outlives the callback. `meta_search_end_status` returns 1 whenever no end call is active or nothing failed. Otherwise it sets a META_ERROR_FAILED error from the reason and returns 0.

Every failure path in `start_search` must now close both ends of the new pipe, and `finish_search` closes `reason_fd`. `storage_stream_rows` gains a parameter, passed NULL from the async path. Whether the helper actually writes SQLite's message to standard error as a single line still needs a look.

`meta_search_columns` is a thin entry point. It returns 0 for a NULL query or callback and otherwise defers to `storage_search_columns`. That function reads every row before the first callback, so callbacks can use the library.

Tests should pin down several things:
- A failing async query yields status 0 with SQLite's text.
- A good one yields 1.
- A call outside an end call yields 1.
- For columns: order, duplicates, NULLs as type 0, and the storage classes.
- A header for an empty result.
- "no such column: Titel" for a bad query.
- No rows delivered when a query fails midway.